Date conversions only honour the process-wide time zone offset, so any code that needs another zone has to overwrite that shared global for a while and then put it back. That is fragile. A forgotten restore or an early exit leaks the wrong zone into later work, and tests must wrap their calls in scoped overrides. The GRS prediction, for example, takes a zone of its own. Callers should be able to convert a local date to a Julian day, and a Julian day back to a local date, for an explicit offset without touching global state.

Today JulianDayFromDate adds the global TimeZoneOffset to the minutes before building the day fraction. CalDate rounds the time of day to whole milliseconds and then subtracts TimeZoneOffset minutes' worth before normalising the day. The only way to work in another zone is ScopedTimeZoneOffset, which saves the global, writes the new value and restores it in its destructor. That makes every zone-specific conversion a mutation of shared state, and callers like GRS prediction or the animation tests have to juggle it.

I give both functions an overload that takes the offset in minutes (UT = local + offset) and move the arithmetic there. The old signatures stay as thin forwarders that pass TimeZoneOffset, so existing callers that really want the program's zone keep working unchanged. With the explicit form available, ScopedTimeZoneOffset has no reason to exist, and keeping it would invite the same pattern back, so I delete it. I prefer this to a thread-local or a context object, because a plain parameter is the smallest thing that removes the hidden dependency. Its header declaration has to go too, and I need to check that every user gets ported. The tests are the main ones. The viewer test probably needs to build a window under a real TZ instead of overriding the global.

The offset can push minutes outside 0..59 or the millisecond count below zero, but the existing fraction and normalisation loops already handle that for any integer value. Tests should pin the published Julian days at offset 0, the shift for −60 across midnight and the one for +60, CalDate's −60 and 720 cases, and round trips at assorted offsets. They should also show that GRS prediction ignores whatever TimeZoneOffset happens to hold.